The case table in the labyrinth test that checks the opponent drifting with the scroll and wrapping round the torus has its initializer rows aligned unevenly. The first two rows pad their entries differently from the third row, so the columns do not line up. It is a formatting fix only, with no change in behaviour.

The cases array in TheOpponentDriftsWithTheScrollAndComesRoundTheTorus places two Case entries on each line. In the first row the second entry follows after two spaces, and in the second row after one. The third row starts with a MuoviLabirGiu entry, which is one character longer than the MuoviLabirSx entry and two longer than the MuoviLabirDx entry above it, so the second column drifts. This looks like what a clang-format run with aligned trailing columns would produce if the table were formatted consistently. Most likely the formatter check flags it, or the next format pass rewrites it anyway.

I only widen the gap after the first entry of the first row to three spaces and of the second row to two, so every second column starts at the same position as in the last row. The numbers, the member-function pointers and the loop body stay exactly as they are, so no test should change its result. The six cases still pin the same wrap from -1 to 9, from 9 to -1, from -1 to 7 and from 7 to -1, along with the plain one-step moves.